Reading back the payments stored for an order goes through an own-table handle set to a key range on TBetalingen. Nothing explicit says which rows belong to the order or what order they come back in. The split-payment rows should be returned reliably for exactly that order number and in their sequence (VOLGNUMMER). When the payments table is not present in the database, the result should stay empty. Callers that rebuild or reprint a split bill depend on getting the right rows in the right order.

StoredPayments currently opens TBetalingen through OpenOwnTable and returns nothing if the handle is null. It then calls SetRange with the order number as both bounds and walks the rows from First to Eof. That relies on the table's active index being keyed on the order number first. It also takes whatever row order that index gives, and nothing in this function guarantees either. Each row's DEEL, BETAALWIJZE and the currency fields BEDRAG, ONTVANGEN and TERUG become a TPayment, with nulls mapped to 0.

I'll replace the table walk with a read-only TDUDQuery against the same database name. The query selects from BETALINGEN where ORDERNR matches a bound parameter, ordered by VOLGNUMMER. This makes both the filter and the ordering explicit instead of depending on index state. I considered just setting an index name on the table, but a query states the intent directly and avoids touching the table handle's state. The existence check becomes DUDDatabase1.TableExists("BETALINGEN"), so a missing table still yields an empty vector. The row-to-TPayment mapping stays the same, with query replacing table.

I need the query dataset, params and data-module headers. The parameter is set by position with Items(0), which is fine because there is one parameter. Whether TableExists matches the name case-insensitively, and whether OpenOwnTable is still used elsewhere in the file, still needs a look. A test should insert rows for two orders with out-of-order VOLGNUMMER values. It should then check that only the requested order comes back, in sequence, that null amounts read as 0, and that a missing table gives an empty result.